Row styling in list views applies to a whole row, so one cell cannot be coloured on its own. The catalog export preview needs to mark only the new-rating column, blue when a player's rating rises and red when it falls. Styling should be settable per cell.

Today TListModel::data asks FList->RowStyle(index.row()) for the foreground colour, background colour and bold flag. Because the column is never passed, every cell in a row looks the same. The styler type in the list view takes only the record, so an owner cannot tell which column it is styling. I am widening the styler and RowStyle to take the column, counted from 0, and passing index.column() for all three roles. That is better than giving the list a second, separate per-cell callback, since both row-wide and per-cell looks then go through one path.

Owners that style whole rows, such as the catalog's bold mark for checked entries, simply ignore the column. Every existing OnStyle assignment probably needs a second parameter, and each one needs a look. A test should check that only column 3 of the export preview gets a text colour when the ratings differ, and no column when they are equal. It should also check that the catalog's bold still covers every column.